The loaders can only report a few kinds of failure, so three cases get a misleading cause: input from a pipe that is too large, a picture 0 pixels wide or high, and JPEG sampling factors that are not whole multiples of each other. Each case should get its own clear failure reason that users can read.

The LoadFailure enum lists one cause for each way a load can be refused. DescribeLoadFailure turns each cause into a message. Loading is moving from a FILE path to an ImageInput and InputStream, which can read from a pipe, and a pipe has a limit, kMaxPipedBytes in image_input.h. None of the existing values fits going over that limit, because kTooLarge means the declared picture, not the input. A frame of width 0 would produce an array with no items, which needs its own cause, kEmptyImage, rather than kCorruptData. Fractional JPEG sampling, such as Y 3x1 with Cb 2x1, is valid JPEG that the decoder simply does not handle, so it belongs with the other unsupported JPEG kinds as kJpegSampling.

I'll add the new values next to related ones: the size and memory causes first, and the sampling cause after the colour transform cause. DescribeLoadFailure needs a case for each of them. Code that switches on the enum or stores it in uint8_t probably needs a look. Tests should check that each new value gets a non-empty, distinct message. They should also check that a JPEG with width 0 gives kEmptyImage, that height 0 gives kUnsupportedJpeg because of the DNL case, and that Y 3x1 with Cb 2x1 gives kJpegSampling.